The line rewriter is slow when the search text occurs often. Each occurrence costs a round trip through the main loop, and every window reaches the output as many small appends. Bytes already checked for line feeds are searched again, both when a line's start is sought and when a window is refilled. Now that the searcher itself is faster on dense matches, this overhead per hit dominates. I want higher throughput on inputs with many matching lines, with output and error reporting byte-for-byte as they are today.

Today `run()` asks the searcher for one occurrence at a time, from `scan_` to the end of the window. A hit goes to `write_line`, anything else to `refill`. `write_line` searches backwards for the last line feed, starting from `line_start_index()` and stopping at the hit. It then appends the line's head, the replacement and the tail up to the next line feed, and stores `line_start_` and `scan_` back into members before returning `next`. `refill` also looks for the last line feed from `line_start_index()`. So the bytes between `line_start_` and `scan_`, which are already known to hold no occurrence, are searched again for a line feed, once per window and on the first hit after it.

With dense hits the costs add up. Each hit reloads `buf_.data()`, converts between absolute offsets and window indexes, and writes the members back. It also issues separate appends for head, replacement and tail. The output's memcpy may alias any member, so the compiler cannot keep those members in registers across the appends. The tail of one rewritten line and the head of the next matching line usually sit next to each other in the window, yet they go out as separate copies.

I will replace the per-hit step with a `rewrite_window` that handles every occurrence in the current window in one loop. The loop keeps `scan`, `line` and a pending span as plain pointers. It returns a new `Flow::refill` when the searcher finds nothing more, and `run()` then calls `refill()`. A pending span and an `append_span` helper merge adjacent ranges, so the tail of one line and the head of the next go out in one copy. The span is flushed before anything else writes to the output: before the replacement, and before `copy_from_source`. I prefer this to tuning `write_line` in place, because the member traffic and the split appends come from working one hit per call.

The invariant gets stronger: `[line_start_, scan_)` holds neither an occurrence nor a line feed. After a rewritten line both points move to the line end. At the end of the window `line_start_` stays where it was, and `scan_` advances over bytes with no occurrence. Those bytes also hold no line feed, because `refill` sets `line_start_` after the last line feed, and that search can now start at `scan_`. For the same reason the backwards search in the loop starts at `scan`, not at the line start. Each byte is then searched once for the needle, and at most once for a line feed.

Several edge cases need care. A line that began before the window is tracked as a null `line`. On a hit it needs `copy_from_source(line_start_, base_)`, and after that the line head starts at the window's first byte. When the needle ends a line, the line end is right after the hit. When no line feed follows a hit, the tail up to the window end is appended directly and `copy_to_line_end()` takes over; that is safe because the span has just been flushed. Output failure is checked after each hit and at window end. `line_start_` is stored back only when `line` is not null, so a line still running from before the window keeps its old start.

Tests should compare output with the current behaviour across several cases. These include hits on consecutive lines, several hits on one line, a hit in a line that spans refills or outgrew the window, a needle ending in a line feed, and a last line without a line feed. They should also check that read and write errors are still reported.